Serializing a large path costs more than it should. Before printing, the serializer copies the entire segment list to refresh each segment's stored start point. For every line or curve segment it also looks up the shorthand options by name, and in shortest-text mode it does that twice per segment. The text of each segment does not depend on the stored starts, and the options cannot change partway through a path, so this is wasted work. I want serialization to do less per segment while producing exactly the same text for every combination of options.

Today serialize_path begins by calling recompute_starts on its input and keeps the returned vector. That is a full copy of the segment list, paid on every serialization. The loop then calls append_segment for each segment. Inside it, the 'L' case calls option_on(options, "useHorizontalAndVerticalLines"), and the 'C' and 'Q' cases call option_on(options, "useShorthands"). Those are name-based lookups, repeated for each segment. When useRelativeAbsolute is on, append_segment runs twice per segment, once absolute into out and once relative into alt, so the lookups double.

The copy buys nothing. append_segment reads the current point only from the PrintState: the relative origin is st.current, and the deltas and reflections use st.current, st.last_c2 and st.last_q. After each segment the loop calls advance_state(st, seg), so the walk keeps its own current point and subpath start. I still need to check advance_state itself to confirm it uses only seg.end and the state, never seg.start. If it does, I can drop recompute_starts, iterate the caller's vector directly, and leave a comment explaining why the stored starts are never read. I'll rename the parameter from input to segments, since there is no longer a separate working copy.

For the options, I'll read the two flags once into a small struct holding two bools, named after what the printer uses them for: lines and curves. append_segment will take that struct by value instead of the PathOptions reference, and its three checks become plain field reads. serialize_path builds the struct once before the loop, next to where it already reads useRelativeAbsolute, and passes it to both calls in the shortest branch and to the single call otherwise. I considered passing the two bools as separate parameters, but append_segment already takes many arguments and two adjacent bools are easy to swap. I also considered caching inside PathOptions, but that reaches beyond this printer.

segment_to_text formats a single segment, so it has nothing to hoist. It can build the struct from its options at the call. That means it always performs both lookups, even for segment types that need neither. That is a small cost for a one-off call, and its output does not change.

Edge cases to keep in mind: an absent option must still read as off, which holds because the struct's constructor goes through option_on exactly as the old code did. The empty-text rule, where out is cut back to mark, is untouched. The choice in shortest mode, which takes the relative text only when it is strictly shorter, is untouched too. One behaviour does change. A caller passing segments whose stored starts are stale used to have them corrected before printing. If advance_state ignores starts, the output is identical anyway. If it reads them, this step would be wrong, which is why the check above has to come first.

Tests should pin down that the output does not change. Serialize the same paths with each of the three option flags on and off, in absolute, relative and shortest mode, and compare against the expected strings. Those paths should include H and V candidates, smooth cubic and quadratic runs, and several subpaths with closes. Add a case where the segments carry deliberately wrong start points and check the text matches the same path with correct starts. Also check that segment_to_text still honours both shorthand options.